The shell's dialogs pick their Chinese/English texts and paint their background with their own helpers, Pick and PaintDialogBackground, kept in the shell's colour header. The pages use a separate pair of helpers. Each rule should exist once. The dialogs should use the same text and background helpers every page uses, so the two sets cannot drift apart.

Today the shell's colour header defines Pick, a thin wrapper that builds a Tr2 pair and calls pick, along with DialogBackground (a light blue). It also declares PaintDialogBackground, which fills a widget with that blue. The IP dialog uses both, as do the info and sync dialogs; the wait and about dialogs use only PaintDialogBackground, and the window registry, the connection controller and the app's command handler use only Pick. The pages already use PickText and PaintBackground from ui/controls/page_widgets.h. So there are two parallel rules for choosing a language string and for colouring a background.

I will remove Pick, DialogBackground and PaintDialogBackground from the header. I will leave the link colours there and update the header comment to point at page_widgets.h. Every caller, including ConnectErrorText and the CDialogIP constructor here, then needs that include and must switch to PickText and PaintBackground. The PaintDialogBackground definition lives in some source file that still needs removing. The dialogs may end up with the pages' background colour instead of the blue, which needs a visual check. A test should pin that ConnectErrorText still substitutes the error code in both languages.